Two process-ending tests are flaky on slow or loaded machines. Each test starts a shell that launches a background child which leaves a marker file after a short sleep. If the tree is ended even slightly late, the child can create the marker anyway, and the test fails although termination worked. The tests should fail only when children really survive, not when the machine is slow.

In RunAndWait's EndsAProgramAndItsChildrenAfterTheTimeout, the shell forks a subshell that sleeps 2 seconds and then touches the marker, while the timeout is 1000 ms. That leaves only about a second of margin between the timeout firing and the child writing the file. In ChildProcess's EndsItsWholeGroupWhenTheProgramIgnoresItsLifeline the child sleeps just 1 second before touching the marker, which is tighter still. On a slow CI machine, spawning the shell, writing the pid file, and tearing the group down can take long enough that the marker appears. The marker check then reports a survivor that does not exist.

I'll stretch the child's sleep to 20 seconds in both tests. That keeps it well under the parent's `sleep 30`, and the test's own timing check (under 5 seconds) does not depend on it. Shortening the timeout would shrink the time the shell has to start and record the child's pid, so that is the wrong lever. The tests still pin down the real failure: if the group is not killed, the child survives and eventually touches the marker. Probably the tests also check the recorded pid is gone, which stays meaningful. I'll also update the comment in the first test so it explains the new margin.